The header still exposes a per-thread hook, EmptyReferenceWatch with its scoped installer ScopedEmptyReferenceWatch, that tells a host when a member is reached through an empty reference. We no longer want that hook in the public surface. Hosts should simply get the raised failure, as before.

Right now the header declares EmptyReferenceWatch, an interface with one noexcept Reached method that takes the empty HostObject, the member name (empty for the default member) and the Failure about to be raised. Its destructor is protected. ScopedEmptyReferenceWatch installs a watch for the calling thread and puts back the previous one, kept in previous_, so a host can run a nested step. I want to remove both types outright rather than leave them deprecated. Keeping them would mean supporting the thread-current watch and its nesting rules for a notification we no longer want hosts to rely on.

Other code has to go with them. That includes the constructor and destructor definitions, the thread-local current-watch storage, and the call site that invokes Reached before raising the failure. Any host or test that implements the interface or installs a watch also needs a look. One detail: Reached's parameter was the only place here that named class Failure with an elaborated specifier. If later declarations in this header leaned on that to declare Failure, they now need a proper declaration or include. A test should pin down that reaching a member, including the default member, through an empty HostObject still raises the same failure once the hook is gone.